Selecting a unique index on a table whose data holds the same key twice currently succeeds silently, so look-ups return whichever duplicate comes first. That data is damaged and should be refused with a table error. A failed selection should keep the previous order current. A failed load step should leave its table empty.

Today SetIndexName finds the index by case-insensitive name and resets the table's order in place. It checks with std::is_sorted and only stable-sorts when needed, then moves to the first record. Nothing looks at index.unique. Because the reset happens before anything can fail, a throw partway through would leave the old order clobbered. I'll build the new order in a local vector and commit it to t.order, currentIndex and indexName only after the checks pass. In the common already-sorted case, one pass of CompareRecords can check the order and note any equal neighbours together. If the text is not sorted, I stable-sort and then scan adjacent pairs for equality. I throw ETableError only when the index is unique and a duplicate was found.

The header comment should mention the case-insensitive match, the move to the first record, and the new refusal. LoadStep in the loaders needs a catch that resets the table to an empty TMemTable and rethrows, and its doc should list ETableError. Tests should cover four things. An unsorted duplicate must throw and leave IndexName "". A repeat under a non-unique index must be accepted. Already-sorted text with a duplicate must still throw. A load step that fails this way must leave zero records and zero columns. The fuzzer should check that sorted unique orders have no equal neighbours.